A whole (non-streamed) sound keeps its Vorbis decoder and its decode buffer for as long as it lives, even though once it is open it only ever plays from its OpenAL buffer. The codebooks, windows and decode buffer can run to hundreds of kilobytes per sound. That memory should be released after open. A whole sound must still play, stop and rewind as it does today, and a streamed track must keep its decoder so its queue can be refilled.

Today fOpen decodes a whole sound into its buffer and then leaves _vorbis_file and _pcm allocated. The only later user is the rewind path. fRewindLocked returns early when _vorbis_file is null, then seeks to zero, stops the source and refills the queue. If I free the decoder at the end of a non-streamed open, that early return would turn rewind into a no-op for whole sounds. I don't want to overload the null pointer, because it already means "the stream never opened". So I'll set a separate _decodedWhole flag, let rewind go ahead when it is set, and only seek if a decoder exists. The freeing goes into a small fCloseDecoder that clears the file and frees _pcm. Streamed sounds skip it because the sound thread refills their queue from the decoder. fRefillQueue with no decoder probably needs a look to make sure it copes.

For tests, I'll add a public fHasDecoder. The mono-effect test should then assert that the decoder is gone and that play, isPlaying and rewind still behave. The streamed-track test should assert that the decoder is still kept.